The project has two string-splitting helpers doing the same job: one in a core split header and one alongside the XML value parsing in resources. I want one shared splitter so behaviour stays consistent. Moving the property text conversions onto it must not change how they parse, and their generic names (text-to-int, float-to-text and so on) are too easy to confuse with other parsing helpers. Message routing has the same dependency.

The property text conversions parse through an istringstream. The int conversion leaves 0 on a failed read and the range end on overflow, the bool conversion yields 1 only when the int value is exactly 1, and the vector conversion splits on a single space, returns an empty vector when fewer than two parts come back, and otherwise parses the first two parts as floats. The split comes from the core split header. I want this file and routeMessage to use splitText from the XML value header instead, so the core split header can probably go away once I check for other includes of it. Pulling in the XML value header also brings its parsing helpers into scope. So I am giving the property helpers a property prefix, which keeps textToInt-style names from colliding or being confused with them. That means updating the header declarations and every caller, such as the KCProperty setters.

The risk is that splitText and split differ on empty pieces, repeated delimiters, or multi-character delimiters like the "::" routing uses, so I need to compare them first. Tests should pin down that "1 2" gives {1, 2}, "1" gives an empty vector, "abc" gives 0, "2" as bool gives 0, and "gameplay::x" routes ["x"] to gameplay.